The basic value types and helpers that window and scoring code relies on are filed under the platform layer: the rectangle and point types, the minimize system-command value, and the failure-reporting header. Code that has nothing to do with the toolkit still has to reach into platform for them. Separately, three places cut an executable path at its last delimiter, each with its own copy of the same find-and-substring logic. I want these shared, toolkit-independent pieces to live in a common base layer under the plain `orva` namespace. I also want the path split done one way everywhere, with no change to what any caller returns.

Right now this form-storage file includes the platform failure header and spells `platform::Rect`, `platform::Point` and `platform::kScMinimize` when it reads the normal position, reads the frame size, posts the minimize command and stores the placement. `ExeBaseName` works out the file name itself. It calls `find_last_of(delimiters)`, takes everything after the hit or the whole string when nothing matches, then drops the extension with `rfind('.')`. The error box's `ApplicationTitle` and the reference list's `ReferenceFilePath` repeat the same search. One wants the file name and the other wants the directory up to and including the delimiter, or an empty view. Three copies of one small rule can drift apart, and the geometry types carry no real tie to the platform layer.

I'll add a base path helper that splits at the last separator and returns both halves. The directory keeps its trailing delimiter, as `ReferenceFilePath` expects, and the file name is the rest. With no separator, the directory is empty and the file name is the whole input. A trailing separator gives an empty file name, which matches the old code. Each caller keeps its own extension rule: `ExeBaseName` still cuts at the last dot and `ApplicationTitle` at the first. I'm not folding that into the helper, because the two rules really differ. Passing the delimiter set in, rather than hard-coding it, keeps `ExeBaseName` usable with whatever delimiters its caller hands it.

Moving `Rect`, `Point`, `kScMinimize` and the failure header into base means every user switches over. That covers the headless and Win32 toolkit tests, the form-storage fuzzer (through `using` declarations) and this file. `WindowState`, `WindowPlacement` and the `kSw*` show commands stay in platform. Tests for the path helper should pin down the no-separator, trailing-separator and mixed-delimiter cases for both halves. They should also check that `ExeBaseName`, `ApplicationTitle` and `ReferenceFilePath` give the same results as before on dotted and dotless names.